When another program already holds a key combination, our hot key for that slot silently does nothing. The shortcut settings give no sign of this, so users think the app is broken. The recorder row should say that another program uses the shortcut, and the note should go away once the combination works for us again. That includes the case where the other program releases it later, for example after a menu closes.

Right now registerShortcut adds a shortcut to m_registeredShortcuts only when the backend accepts it. A refused one is simply not counted, so a later attempt tries again, and nothing records that it was refused. The engine also re-registers hot keys on its own, for example when a menu that suspended them closes, and it can fail at that point too. So refusal can arise from two places. I plan to keep a set, m_refusedShortcuts, for refusals on first registration, which the engine does not keep. I will also ask the engine's hasFailed for the ones it does hold. A new isRefused(name) will check both. I will update the set only when the outcome actually flips, and emit the new hotKeyRefusalDidChange signal from the notification center so recorders can refresh. The engine needs a failure observer hooked up in the constructor that emits the same signal. unregisterShortcut must also drop the shortcut from the set so the note doesn't linger after a slot is cleared.

The Recorder has to show a plain-text notice ("Another program uses this shortcut") and listen for the signal. A test should have a second X client grab a combination first and check that the notice appears for that slot but not for others. It should check the notice clears after recording a free combination. It should then check that a grab taken while a menu is open shows the notice when the menu closes, and clears once the other client lets go.